The astray-P.O. scenario tests still carry their own boilerplate. They build the service setup by hand, keep a private helper that pulls each request's Cartons value out of the recorded bodies, check it in a C++ lambda, and declare their own test class just to run the transcript. Other scenario files are moving to one shared runner, and they state facts such as sent fields in the script itself. This file should do the same, so that its checks read like the other transcript facts and there is less per-file plumbing to keep in step.

Today `receipt` returns a lambda that serves the example load and sets the "IsPOFound" rows. The `added` helper takes an optional `std::function<void(C&)> facts`. When it is given, the script gets a "!midway" and the lambda runs there. The only user checks `cartonsSent(t)`, which scans `t.sent` for AddAstrayPO requests and cuts out the text after "<Cartons>", expecting 14, 10, 7. The file also defines `AstrayScenario` with its own `TEST_P` that only calls `runScenario()`.

The shared fixture now has a general `serving(rows, operation)`, a `TEST_P(ScenarioTest, Transcript)` that every suite can instantiate, and an "!expect field" fact. That fact gathers a named element's text from each sent request that has it, in order. So `receipt` can become `serving(std::move(rows), "IsPOFound")`. `facts` can become a plain string of script text appended after "state". The cartons check becomes "; !expect field Cartons 14 10 7". Its default is an empty string, so the other scenarios get exactly the script they had before, and the "!midway" trigger goes away with the lambda. I could keep a lambda-based `facts` parameter next to the string one, but the one user fits the text form and it is better to have a single way. The local test class goes too, and I instantiate `ScenarioTest` directly. The Transcript test must not be defined twice, so this file keeps no `TEST_P` of its own.

One thing to look at is how "field" matches. It searches for "<Cartons>" in every recorded request, not only in AddAstrayPO ones. If another operation in this scenario ever carried a Cartons element, its value would be joined in. From what the receipt check and the adds send, that probably does not happen, but I should confirm it against the expected transcript. The values come out in the order the requests were sent, which is the order the old helper used. The added-scenario comment also needs rewording, since facts are now always asserted at the end.

The test should still pin down that three AddAstrayPO requests were sent with Cartons 14, 10 and 7. That covers the doubled and exponent entries and the trimmed " 7 ". The other astray transcripts should stay unchanged under the shared runner, since their scripts are the same as before.